The tests keep several near-duplicate local HTTP helpers: one that drips responses a byte at a time, one for misbehaving sync replies, and the configurable server. Slow-feed tests should run on the single configurable server, so the overlapping helpers can go and stop drifting apart.

The trickled-feed test builds a dedicated TrickleServer with 100 and 100000. Going by the "about three hours" comment, that means a 100 ms interval and a 100000-byte body, since 100000 ticks of 100 ms come to roughly 2.8 hours. Nothing else in the test relies on that helper. ServeurCapricieux already knows per-path rules and a dripping mode, but paths without a rule fall back to a hardcoded 404. I am giving it a settable default rule, egrenerParDefaut(taille, intervalleMs), so that every unconfigured path, latest.json included, drips the way TrickleServer did. The argument order is the reverse of TrickleServer's constructor, so I have to swap the two numbers on purpose: 100000 then 100.

The sync tests need the same migration. TrickleServer(300, 1000) becomes egrenerParDefaut(1000, 300). The default-constructed TrickleServer probably maps to 1000 and 1000, but I still need to confirm its defaults. The ServeurBancal users want retenir, liberer, corps and a default 200 reply. Once all of them are moved, the include can go. The test should still pin that the download is abandoned close to its 6-second budget and does not wait for the full body.